When somebody takes a free seat in the middle of a game, they inherit whatever that seat had: its running total, and a half-filled grid if a round is being placed. Likewise, Klot picks up a human's total and grid on seat 2. Winner checks also count seats where nobody played, so a lead of 0 ties with empty seats, and a total left behind by a departed player can win the game under a computer name. Each person, and Klot, should keep only their own score. A newcomer should start at 0 and be told whether they play the current round on an empty grid or wait for the next one. Only someone who actually placed a card in the game should be able to win it.

Today a seat's game fields belong to the seat rather than to whoever sits in it. `seatLeft` does nothing unless a placing is running and the seat is not done. For seat 2 it just lets the computer carry on from the card where the player stopped. For other seats it marks the seat done and calls `endCheck`. `bringIntoGame` treats "done without a finish time" as an abandoned seat, clears `done`, and sends the newcomer the existing grid from its current `deckPosition`. `checkForWinner` starts with `best = 1` and compares all six player seats, empty ones included. That is why the existing comment admits that a lead of 0 is shared with any empty seat.

The root cause is that nothing resets a record when the seat changes hands. I want a per-seat reset at that point. It clears the total, round score, deck position, grid, lines and finish time, and leaves the seat done until it is brought in. The reset must not run on every disconnect, though. Connections that come and go on seat 2 without logging in must not wipe Klot's game. The server already knows the difference through `loggedIn`, so I pass `personLeft` into `seatLeft` and a `newcomer` flag into `bringIntoGame`. The newcomer flag is computed before `loggedIn` is set, so a window that logs in again on its own seat keeps its record. When a person leaves seat 2, Klot also starts afresh. He plays the rest of the placing on an empty grid from the round's first card if a placing is running, and otherwise he stays done until the next round.

For the winner, I considered filtering by seats in use, but computer names legitimately play empty seats and can win. What really matters is whether a card went onto that person's grid in this game. So I add a flag that `placeCard` sets and that `startGame` and the reset clear. `best` starts at 0 and only flagged seats may lead or share the lead. If nobody placed a card at all, the result is treated as a tie, which sends `writeTie` and plays another round rather than crowning someone.

There are several edge cases. `seatLeft` has to compute `wasPlaying` before the reset, because the reset sets `done`. Otherwise `endCheck` would be skipped, or would run when the seat was not playing at all. A seat that is done with an empty board is sitting the round out, so `placeCard` must ignore it. Without that guard, a newcomer who arrives between rounds could place cards. The expert state for the seat is also cleared with the record, so a pending answer cannot land on the new person's grid. In `bringIntoGame`, a newcomer is marked not done only when a placing is running, and the saved board is sent only in that case. I split the saved-board sending into its own helper so the newcomer notice can follow it. The notice says either "play now on an empty grid from its first card" or "play from the next round", and both versions say the total starts at 0.

Other pieces have to change too. `SeatRecord` gets the flag, and its comment changes to say the fields belong to the person, or to Klot. `SeatTable` gets the reset. `GameServer::onSeatClosed` and `onLogin` pass the new flags. The header documents defaults that keep existing callers compiling.

Tests should cover several behaviours. The end-of-game table needs a column for which seats placed cards. One row should have a leftover total without a placed card that does not win, another a lead of 0 held alone that does win, and another where nobody placed and another round follows. There should also be tests that a newcomer arriving between rounds waits for the next round, that Klot's total and grid stay his own, and that seat 2 is played afresh by the computer after its player leaves.